When one command announces a large amount at once, such as adding thousands of downloads, the event stream of a page that is reading along is dropped. The announcements all pile up before the stream gets a chance to write, so the unsent text passes the backlog limit even though the reader is not behind. The page then misses jobs and loses its live updates. A reader that keeps up should get every event, however large the burst. A reader that takes nothing should still be dropped, so memory stays bounded.

Today `EventStream::push` closes the stream as soon as `backlog_` plus the new chunk would pass `stream_backlog_limit`. It does not consider whether the reader is actually stuck. A single command that emits a burst posts every broadcast to the io context. Those handlers run one after another before any `async_write` completion gets a turn, so the queue fills past the limit in one go. A healthy page is dropped just like a stalled one. The limit measures how much is queued, when what I actually want to know is whether the reader has stopped taking text.

The signal I want is time. If a write is under way and has been under way longer than some grace period, the reader is not draining. So I'll record `writing_since_` when `write_next` starts a write. Past `stream_backlog_limit`, `push` closes the stream only if `busy_` is set and that write has been running longer than `stream_catch_up`. That alone would let a truly stalled reader grow without bound for up to the catch-up window, so there is also a hard `stream_backlog_ceiling` that closes the stream at once. Both are new `ServerOptions` fields, with defaults of 5000 ms and 64 MiB, sitting beside the 8 MiB limit.

Allowing tens of megabytes per stream makes the current copying expensive. Today `broadcast` takes the chunk as a string, and each stream copies it into its `std::deque<std::string>`. `write_next` then concatenates the whole queue into `sending_`. With several streams and a large burst, that is two full copies per stream. Instead, `Server::broadcast` will wrap the text once in a `shared_ptr<const std::string>` (a `Chunk`), and every stream will queue that same pointer. `write_next` moves the queue into `sending_`, which keeps the chunks alive for the whole write. It then builds a vector of `asio::const_buffer` over them for a scatter write. The stream head becomes a static shared chunk. The completion handler subtracts `sent` from `backlog_` instead of `sending_.size()`, then clears `sending_`. On success `sent` equals the total of the buffers. On error we close anyway, so any mismatch there does not matter.

Some edge cases. If no write is running, `busy_` is false, so passing the limit alone never closes the stream; `write_next` is called right after the push and starts one. `writing_since_` only means something while `busy_` is set, which is why the check is gated on it. The existing `write_timeout` deadline still closes a write that hangs, so that separate guard stays in place. `broadcast` still walks a copy of `streams`, because closing removes a stream from that list.

Tests need adjusting. The existing bounds test relied on the backlog limit dropping a slow reader right away, so it sets `stream_catch_up = 0ms` to keep that behaviour. The web-shell slow-stream test has to push past the 64 MiB ceiling now, which means more batches. Its batches can all go out within the catch-up window, so a stalled stream is only guaranteed to drop at the ceiling.

New tests should pin down both sides. One is a burst far past a small backlog limit, broadcast faster than writes complete, that a reading client receives in full, while a client that reads nothing is closed once the total passes a lowered ceiling. The other is a whole-program test that adds the maximum number of downloads and checks that every "job" event arrives. It then checks that the stream is still open by triggering a later event, "external-add", and seeing that it arrives.